Site-notice stripping is too eager. It was meant for web-novel chapter pages, where sites add boilerplate such as "more at our official site" or copyright disclaimers. Today it runs on every page, so ordinary articles and manuals lose their own sentences, for example a closing line pointing readers to an official website. Notices should be removed only on pages that are a novel's chapter. Even there, phrases that are only notices when they sit at the start or end of the text should not be cut from the middle of a chapter. Other pages' text should be kept intact.

Right now the article text always goes through WithoutSiteNotices. SiteNoticeBlock also drops any short block-level element whose text IsSiteNotice accepts. Neither looks at what kind of page this is. The extractor already works out whether the page is a chapter: it finds a chapter heading under the top container, or takes a chapter title from the page title, and stores the result in isChapter. The notice logic ignores that answer. That is why a manual saying "更多信息请访问官方网站" loses the sentence, even though on that page it is the author's own text.

My fix is to remember the chapter judgement in a member, chapterPage_, set next to isChapter. Both notice paths then check it: the whole-text WithoutSiteNotices call runs only when it is set, and SiteNoticeBlock returns false at once when it is not. isChapter on its own is too narrow, though. Many chapter pages name their chapter nowhere that FindChapterHeading or ChapterTitleIn can find, but they do carry previous/next-chapter links. So I also count a page as a chapter if any anchor's text is such a link, using the existing MovesToAnotherChapter test.

To find those anchors I walk stats_ with ForEach instead of rendering or copying text. For each A element I go down through single-child wrappers, at most three levels, until I reach a text node. Links like <a><span>下一章</span></a> still count, and I avoid building strings for every link. An anchor whose content is more than a lone text node is missed. That is acceptable, because such links are rarely the bare "next chapter" kind.

The second refinement: a phrase can be a notice anywhere, or only when it sits at the edge of the text. IsSiteNotice returns a plain bool, so I switch to a SiteNoticeOf returning a SiteNotice kind (Anywhere, AtTextEdge, and presumably a none value). A block counts as a notice if its kind is Anywhere, or if it is AtTextEdge and AtContainerEdge(e) holds. SiteNoticeOf and AtContainerEdge have to exist or be written alongside. WithoutSiteNotices probably needs the same edge rule for line-level notices, so I still need to check it. The result is still cached in notices_, keyed by the element, so the edge test runs once per element. chapterPage_ is set before ArticleText runs, so the cache never holds a result computed before the page kind was known.

Tests should cover several cases. A non-chapter article ending with an official-site line keeps that line. A chapter page with a heading still loses the site's footer. A chapter page with no title but a "下一章" link wrapped in a span is still treated as a chapter. On a chapter page, an edge-only phrase in the middle of the text is kept, while the same phrase as the container's last block is dropped.